The catalogue tree needs to know which topic it is showing. Today the topic list can only be loaded and freed. Nothing records the topic last displayed, and there is no way to ask whether a name is a known topic, to find a topic for a region id, or to get a topic's path or base name. The tree-filling code needs these answers, matched without regard to case, with empty results when nothing matches.

Right now this file holds the global `TopicList` and `TopicsConfigFile` and offers start-up and teardown. `DoneTopics` deletes the list and clears the config file name, and that is all. The new tree code that fills the catalogue has to look topics up by name and by region id, so I'm adding a small set of free lookup functions plus a `CurrentTopic` string. `FillTree` sets that string after a successful fill. `DoneTopics` must clear it too, so a later `InitTopics` doesn't inherit a stale topic.

I'm keeping the lookups as thin wrappers over `TopicList`. A name goes through `IndexOf`. I assume `IndexOf` ignores case, since the header promises that and `TItemList::IndexOf` does it that way, but that still needs a check. A region id is a linear scan comparing `BaseName` without case, and the first match in list order wins. Every function has to cope with `TopicList` being null, before init or after done: the predicates return false, and the others return an empty QString. `IsCurrentTopic` compares against `CurrentTopic` without case and needs no list at all. Tests should pin down case-insensitive matching, first-match order when two topics share a BaseName, empty results for unknown names, behaviour with no list loaded, and that `DoneTopics` clears `CurrentTopic`.